The BC3 measurements test carries a hand-typed table of metres for every line item of the example sections table (twenty-five items and 44 measurement lines), next to a second case for the table with bad cells. Any legitimate change to the example data forces someone to retype that list. The example table's archive is meant to be checked byte for byte against the reference output instead. This test should keep only the bad-cell case, read the way a budgeting program reads it, so the suite stays shorter and each fact is pinned in one place.

Today `SeLeenComoLasEscribeLaTabla` loops over an array of cases. Each case holds a table path, a map from line item to expected metres, a count of measurement lines and the expected comment in the `~V` record. For each case it builds the BC3 bytes with `Mediciones` and checks several things. It checks the `~V|` prefix, the Windows-1252 "ó" in "hormigón", and "ANSI" in field 4 of the `V` record. It checks that every child code in the `D` records has a `C` concept. Then it checks that each `M` record's sub-lines multiply out to its own total and to the yield in the decomposition. The first case is the example `tramos.csv`, with twenty-five UNE and ASTM items, 44 lines and the comment "Todos los tramos medidos". The second is `tramos_celda_mala.csv`, with four items of 40 m, 4 lines, and a comment naming A-2 and A-4 as unmeasured.

The cost is in the first case. That map just restates what the example table produces. If the example data or the rounding in the summary changes, the metres have to be retyped, although nothing is wrong. The reference output comparison is the right place for the example table, because it pins the whole archive rather than a few sums. Before I drop the case I still need to confirm that the reference comparison really includes the example's `.bc3`. I don't want the example's archive to end up unchecked. Other test files are getting the same kind of tidying, such as shared helpers for a standard pipe and for writing and reading files, so this fits that pass.

I keep the structural checks and don't delete the whole test. A byte comparison tells me the output hasn't changed, but not that it is coherent. The structural checks say why the bad-cell archive is right: sums match yields, no orphan codes, and unclassed sections are named in the comment. The bad-cell case is also the only one that exercises the comment listing unmeasured sections. That includes the odd "A-4  [31m  (con errores)" name carrying what looks like a terminal colour sequence, which has to pass through verbatim.

With only one case, the array of structs and the loop lose their purpose. So I flatten the body. I call `Mediciones` on `CARPETA_CASOS "/tramos_celda_mala.csv"` directly, and the per-case `<< caso.tabla` messages go away. The expected metres become an inline `std::map` literal, which needs extra parentheses inside `EXPECT_EQ` because of the commas. The line count becomes `4u`, to compare cleanly against `std::size_t`. I leave `ASSERT_EQ` on the prefix, so a malformed archive stops before `r.find('V')->second` dereferences an end iterator.

Edge cases stay as they were. The `i + 2 < hijos.size()` and `i + 3 < sub.size()` bounds keep trailing backslash-split empties from being read as entries. `EXPECT_DOUBLE_EQ` still compares each `M` total both ways. The comment above the test gets one sentence saying that the example table's archive is covered byte for byte by the reference output, so a reader doesn't think it was forgotten.

The test should pin the structural rules on the bad-cell table. Those are the encoding marker, the exact comment with both unmeasured sections, every decomposition child having a concept, and each measurement summing to its total and yield. It should also pin that exactly four items of 40 m and four measurement lines come out. The example's figures are left to the reference output.